Several rows of the codec sweep test pass even when the setting they exercise is ignored. The video profile row asks for High, which x264 writes anyway. The font rows only check that some text appears, and the font file is the slots' own family. Crop and rotation rows check only the output size. Video effects have no saturation, contrast or hue rows. The generated edge-value rows for channels, sample rate and volume check nothing about those values. Each row should fail when its setting has no effect or the wrong one.

Right now the effect rows mostly compare output metadata against a value the encoder would likely produce anyway. The video_profile row sets profile 100 and expects "High", but x264 writes High unless asked otherwise, so a dropped setting still passes. I will ask for 77 and expect "Main" instead, since that can only appear if the setting reaches the encoder. The sample_format row writes PCM into mov and checks that the codec is pcm_s16le, which says little about the sample format itself. FLAC writes 16 bits unless asked for 32, and its 24-bit samples decode as 32. So I will switch the codec pair to FLAC (86028) in Matroska, set sample_format 2, and compare the decoded sample format to "s32". That needs the per-track sampleFormat field that the measuring code now fills from the decoded frame, and kPcm16 becomes unused.

Crop and rotation rows only check dimensions. A crop from the wrong corner or a turn the wrong way gives the same size. For crop_rect I will take the lower-right quarter, {0.5, 0.5, 0.5, 0.5}. The check compares the written picture at 1.0 s with the plain clip's frame cut at (80, 60, 80, 60), and requires the difference to be under 30. For rotation 90 I will rotate the plain frame with QTransform().rotate(90), which Qt treats as clockwise on screen, and compare it the same way. A counter-clockwise turn would show the picture upside down relative to that and fail.

Video effects currently have only the one row on black input. I will add three rows. One leaves colour near grey at a single pixel, with green and blue each within 20 of red. One makes two distant pixels on the same row near the same grey. The third turns the hue by 120 on red.mp4, where red should come out green according to colourAt at 0.5 s. That row's ends shrink to 1.0 s to match the shorter input. The exact meaning of each of the five video_effects positions needs a look against the setting's definition. Going by the comment, I expect the zero in the first row to be saturation and the leading zero in the second to be contrast.

The font rows have two problems. fc-match looked up DejaVu Sans, the slots' own family, so font_file could never change anything. font_family's DejaVu Serif was checked only for some lit area. I will resolve the file from DejaVu Serif and ask font_family for DejaVu Sans Mono, then merge the two branches. Both now demand that the lit amount is over 30% of reference("text lit") and differs from it by more than 3%. Any font draws text, so only a measurable difference from the default shows the setting was honoured.

For generated boundary rows, the check was never set from the value. For channels and sample_rate I will compare the measured value against int(value). For volume I will compare the level between 0.2 and 0.8 s with reference("clip level"). Zero must drop below 1%, and other values must reach 90% of value/100, capped at 5, because very large gains probably clip before they scale. I will capture value from values[0] so each lambda keeps its own copy.

The tests should pin each setting's direction and not only its presence. That means Main rather than High, s32, the right quadrant, a clockwise turn, grey, flat contrast, green from red, a different glyph coverage, the exact channel count and rate, and a gain of at least 90% of the asked one, capped at 5, at the ends.